The info renderings (text and JSON) still read table metadata straight from the raw on-disk descriptor structs. That means they decode fixed-width name buffers, unpack packed key-field arrays by hand, and compare check, lookup and link kinds against bare integers. They also keep two parallel field lists, the raw descriptors and a separate schema, and a field only gets its Paradox type form when the index happens to line up with the schema. The CLI should use the library's public table API instead, so that its output does not depend on the binary layout.

Today the shared terms helpers for the info output work on raw structures. ParadoxTypeForm takes a schema field and branches on PxType. CheckValueKindName takes a uint16 and LookupKindName a uint32, and each maps numeric codes to words. LinkRuleName and LinkKindName are ternaries on 0 and 1. KeyFieldNumbers and LinkFieldNumbers copy packed uint16 arrays out of IndexDescriptor and RILinkDescriptor through a local Unpack, which clamps the count between zero and paradox::kMaxKeyFields and then memcpys. CheckPartKind returns a raw uint16, and CheckPartValue treats kind 1 as "a literal value" and looks the field up in info.schema.fields.

The root problem is that the CLI knows the binary layout. Every magic number, the fixed-text decoding and the memcpy unpacking are duplicated knowledge that the library should own. The two field collections in TableInfo are why the renderers needed the guard "if i < info.schema.fields.size()" before printing a Paradox type. Moving to paradox::api gives me one Field type that carries number, name, type, subType, units, paradoxType, sizeByte and leader(). Index and Link types give keyFields and otherFields as ready vectors. Check carries typed CheckValueKind members. Enums CheckValueKind, LookupKind, LinkKind and LinkRule replace the integers.

Here, ParadoxTypeForm reads field.paradoxType and calls paradox::api::ParadoxTypeLetter and IsBlobType. The name helpers take the enums. I switch over every enumerator with no default, and return "unknown" after the switch. That keeps the fallback string for out-of-range values, and the compiler can warn if the enum grows. Link rule and kind stay as ternaries over their enumerators. KeyFieldNumbers, LinkFieldNumbers and Unpack go away entirely, along with the algorithm and cstring includes, because callers read x.keyFields and link.otherFields directly. I could have kept thin wrappers returning those vectors, but they would add nothing. CheckPartKind returns CheckValueKind, with None as its unreachable fallback. CheckPartValue compares against CheckValueKind::Value and indexes info.fields, which becomes the single field list. It keeps its range check on fieldNumber, so a check naming a field number outside 1..fields.size() still yields a null Value, not an out-of-bounds read.

Edge cases: the clamp that Unpack used to apply now lives wherever the API builds keyFields. I should confirm it still bounds the count, since a corrupt header could claim more key fields than exist. The "unknown" strings only matter if the API can produce a value outside the enumerators, for example by casting an unknown byte. I keep them so that output stays defined. Since the text and JSON writers now always emit a paradoxType, a table whose schema was shorter than its descriptors no longer silently omits it. That is intended.

Other code must follow. TableInfo drops schema in favour of fields and takes keyFields from properties. The text and JSON writers switch to api::Field, Index and Check, use f.number and decoded names directly, and pass x.keyFields to FieldList and FieldNames. The RI link reader opens the other table with api::Table::Open and api::OpenOptions and iterates link.otherFields. NativeCheckValue in the check-value unit has to accept api::Field. The ReadTableInfo body and the includes of the format and index headers need the same sweep, and FieldNameByNumber must read info.fields.

Tests should pin the rendered text and JSON for a table with alpha, BCD, blob and numeric fields: exact type forms such as A plus size and a blob letter plus leader, key-field stars, and index field lists. They should cover a check with a literal minimum and a today default, a check on an out-of-range field number returning null, and link output both when the other table opens and when it cannot, which falls back to numbers. The name functions need a case per enumerator.